A small compressed file whose header states hours of sound is refused as too long for memory, though its size shows the stated length cannot be true, as with a cut download or a wrong frame count. It should decode whole instead. A stated length should count only where the file's size could hold it.

Budgeting has two faults. What opening a file keeps, such as a large cover picture or a Matroska attachment, is not counted against the shared memory budget. A file whose stated sound can never fit the budget still waits for room. It should be refused at once.

Today `MemoryBudget::costOf` asks `AudioDecoder::statedSound` for a length. If there is one, it charges `Analyzer::memoryFor` of it, capped at the capacity. Otherwise it scales the file size by a PCM or compressed growth factor. Two things are missing from that. The first is the memory opening takes: the `Demuxer` sets `state_.headerMemory` from `limits.headerMemoryFor(file.size())` and reads covers, ID3 pictures and attachments without holding any of it in the reservation. The second is the never-fits case. A file whose stated sound exceeds the capacity is charged the whole capacity, so it queues behind every other file only to be refused from its header once admitted.

The stated length has its own flaw. A FLAC's or an MP3 Info header's count is believed even when the file is a few kilobytes. A compressed stereo frame takes at least some fraction of a byte. So a length whose decoded size, divided by `detail::compressedExpansion`, is more than the file holds contradicts the file and says nothing about the sound. Such a file should report no stated length from `statedDecodedBytes` and decode whole. Where the size could hold the length, the early `tooLong` refusal stays, with the figure the header states. For the MP3 case, what the decoder makes of the Info count when the size contradicts it still needs a look. The decoded end may be cut by that count, so a test should allow one MPEG frame of padding.

For opening, I want the demuxer to try `limits.room->tryGrow(headerMemory)` first. If the room cannot grow now, it reads the header within what is already held, or within `leastHeaderMemory`, remembering the header memory it was denied, at most the room's capacity. A small header then fits and tells at once what its sound needs. A bigger one fails through a new `failForHeader`. That throws a retriable `ReaderFailure` carrying the room it needs, so the decode lets go of its room and waits, rather than refusing as `largeHeader`. It refuses as `largeHeader` only when the header is past even that room. I'd rather do this than count pictures in `costOf` alone, because the budget's guess and what the demuxer really takes would drift apart. Recording `openingTook_` lets the decoder know what the context keeps while reading.

`costOf` then switches to a header look that reports both an opening cost and a sound. It returns 0 when the sound alone exceeds the capacity, so the decode is admitted immediately and refuses itself. Otherwise it returns opening plus sound, capped. When the look could not read the whole header, there is no size-based guess, only the opening part. The header comment in the budget's declaration should say this, including the zero for never-fitting files.

The existing test of a small FLAC stating three hours becomes a table of three rows. A FLAC resized so its size can hold three hours is still refused with `tooLong`. A small FLAC stating three hours decodes its 4410 frames. A small MP3 whose Info header counts ten hours decodes like the fixture. A helper rewrites the fixture's Info frame count and byte count and extends the file with a hole. The analyze command's 300-hour failure case must also grow its file, to frames/8 plus a megabyte, or it stops failing.

Two new tests pin the budget. In the first, a 24 MiB ID3 picture or Matroska attachment is decoded in a 1 MiB room while another reservation holds the rest. `budget.reserved()` must fall to the other's bytes, showing the room was let go. After release, the decode succeeds and the room ends at `memoryFor` the sound. In the second, with the whole budget held, a three-hour WAV and a size-plausible three-hour MP3 are refused under a watchdog rather than waiting. The refusal is `tooLong`, with `bytesAvailable` equal to the capacity and `bytesNeeded` over 1 GiB.